Levels with bad data in their XML can leave a café day that never ends, or a boss who cannot move. A visitor whose person skin has no entry in cfg\cfg.xml is spawned anyway, never loses patience and never leaves, so the queue stalls. Negative level goals, unusable patience or time values, and an `override_boss_speed` (or boss speed bonuses) of zero or below are taken as given. The game should keep going on such data: drop or correct the bad values, leave sensible defaults in place, and log a warning naming the level file so authors can fix it.

Today `SpawnClientFromEvent` only checks that the event exists and that spawning is allowed before it hands the event to the actor code. It never checks whether each person in `event.mPersons` has a record in the client params map. When a skin has no record, the visitor probably gets no patience or leave rules, so it stands there forever. The schedule waits for it and the day never closes. The reader functions have the same weakness: `GetAttrInt` and `GetAttrFloat` copy whatever is in the file into `mGoal`, `mExpertGoal`, `mPatienceSpeed`, `mBonusIceTimeout`, `mClientPause` and the boss's `mMoveSpeed`, with no bounds at all.

For the visitors I plan a const check, `HasVisitorSettings`. It loops over the four person slots. The first slot must hold a skin that the map knows. Later slots may be empty, but if they name a skin, the map must know it. On the first failure it logs which element (`time_point` in career, `time_point_template` in endless), which person index and which skin, then returns false. `SpawnClientFromEvent` returns true in that case, so the event counts as handled and the queue moves on. Returning false would probably make the caller retry the same event, which is the stall I want to remove. Dropping a single visitor is a smaller loss than a day that never ends.

For the numbers I would rather clamp or reject each value where it is read than scatter guards through the gameplay code. The goals go through a clamped int read bounded by 0 and the int32 maximum. Patience speed and the two cfg times go through dedicated readers, which probably check their own ranges. For the boss override, I first read the attribute as a string, so I can tell "absent" apart from "present but unusable". The old float read returned false on text it could not parse, and the value was silently ignored. Once the attribute is present, the saved speed is still recorded as before. The new value is then accepted only if it lies within `kMinMoveSpeed`..`kMaxMoveSpeed`; otherwise the saved original speed is used. That saved value is the natural fallback, since restoring overrides already relies on it. I still need to confirm that `GetUsableFloat` warns and assigns the fallback when the value is out of range.

The boss can also be stopped at run time, not only at load time. In `ZCBoss::GetMoveSpeed`, the upgrade addition and the bonus addition can be negative in the data. I keep the pre-addition speed and return it whenever the sum is not positive. I also want warnings to name the real level file, so `EventSchedule` needs to be given the file name, with a neutral default. Arrival times past a ceiling, or before the start, should be pulled to the nearest bound so every queue runs out. That work lives in the schedule code, and I need to check that its loader applies the bound.

Edge cases: an event with an empty first person is now rejected with a warning that shows an empty skin. A `normal` goal above int32 range should clamp, not wrap. An `override_boss_speed` of "0", a negative number or non-numeric text should leave the boss at her own speed.

Tests should pin down the following. A level whose visitor skin is missing from cfg.xml still finishes its day, and the log names the file and the person slot. Negative `normal`/`expert` goals become 0. A zero or out-of-range boss override leaves the saved speed in place, while a valid one still applies. A negative upgrade or bonus addition never takes the boss's speed to zero or below.